In the command-line parsing test for service settings, one line of the argument list runs past the project's line-length limit. The test's behaviour stays exactly as it is; the argument list only needs re-wrapping so the file passes the formatter and reads cleanly.

The TheCommandLine test passes a brace-initialised list of arguments to parseCommandLine. The third line of that list packs --settings, --log, --page-wait-ms and --source-timeout together, and it runs longer than the lines around it, probably past the column limit the formatter enforces. The only thing needed is a re-wrap: --page-wait-ms "900" stays on that line, and --source-timeout "5" moves to the next line in front of --stop-on-stdin-eof. I split at a flag boundary rather than inside a flag/value pair so each option still reads next to its argument.

The arguments and their order stay the same, so the parsed result is identical. The checks on line.error, the three sources and sources[1] being SourceKind::TorrServer stay valid as they are. No other code or test needs touching.